While a download waits between retry attempts, the job still shows the state and speed left over from the failed attempt. That can be "verifying" or a stale transfer speed. During the wait, the job should appear as running with zero speed, so users aren't misled.

In download_worker, a failed attempt is first checked against the give-up rules. It fails outright if counter reaches 4 without progress past start_length, or on E_HASH or E_CHANGED. Otherwise it bumps or resets counter and sleeps for counter * (retry_unit / retry_step) steps, checking the control flag each step. Nothing updates the job record before that sleep. Whatever state and speed the last attempt left stay visible for the whole back-off, which grows with counter. That probably includes a verifying state from hash checking, or the last measured speed.

I'll add a small helper beside end_paused and end_cancelled and follow their pattern. It takes DOWNLOADS.lock, looks up the job, returns quietly if the job is gone, sets state to running and speed to 0, then calls emit_download after releasing the lock. I call it only on the retry path, after the give-up checks, so terminal failures don't flicker back to running. A test should make an attempt fail while it reports verifying and a nonzero speed, then check the event emitted during the wait shows running with speed 0.